The sheet's three exports (PNG/JPG image, CSV spreadsheet, DXF drawing) are three near-identical handlers, named only by their button numbers. Each repeats the redraw, proposed name, save dialog, write, "open it?" question and shell open, with only small differences. The matching "view a saved file" buttons repeat the same folders and filters again. Adding an output, or changing one step, means editing every copy and keeping them in step. I want one export path and one view path, each driven by the kind of file, with exactly the behaviour the user sees today.

Today `Button9Click`, `Button10Click` and `Button11Click` each call `prepareExport` with a hard-coded extension. That call redraws the sheet, rebuilds `state_.outputBaseName` from the airfoil name, a rib panel snapshot and the params, and returns the proposed name. Each handler then opens the save dialog with its own folder and filter, stores the path in its own `lastFiles` field and calls its own writer. It asks its own yes/no question and shell-opens the file on yes. The DXF handler alone also switches `viewMode` back to `ViewMode::Airfoil` and calls `applyViewMode()` after opening. The CSV and DXF handlers take a second `ribPanelSnapshot()` after the dialog for the writer. That snapshot is separate from the one used to build the name.

The cause of the duplication is that everything varying between the three is data, not logic. It comes down to the extension, the folder, the save filter, which `lastFiles` slot is updated, how the file is written, the question text and whether to return to the airfoil view. The sibling view handlers, `Button12Click` through `Button14Click`, repeat the folder and filter data with their own view filters. So I describe each output kind once, in a per-kind spec. It holds member pointers into the folders and `lastFiles`, the two filters, the question, a write function taking the file, the state and the panel snapshot, and a flag for going back to the airfoil view. `exportSheet(kind)` and `viewSavedFile(kind)` both read that spec. A per-kind virtual class or a switch inside one function would also work. A switch spreads each kind across several places again. A class hierarchy is heavier than a small table of values for what is, per kind, one writer call.

I take the snapshot once, from `ribPanel_->snapshot()`, right after the redraw. I use it both for the name and for the writer. Nothing changes the panel while the modal dialog is up, so this should match what the user gets today. It does make the name and the file contents come from one reading.

Edge cases to keep exactly. A cancelled dialog returns before `lastFiles` is touched. The write happens before the question, whatever the answer. On "no" nothing is opened and the view does not change. Only the DXF kind goes back to the airfoil view, and only after a "yes". The view path keeps its empty file name in the open dialog, and it keeps the image view filter offering ALL first, then PNG and JPG. A refused setting during the redraw only shows its message, and the export continues with the earlier values. A redraw error still has to end the export before any dialog opens.

Around this, the settings column moves into its own `RibPanel` widget. That widget emits `exportRequested(kind)` instead of the window connecting numbered buttons. The view buttons, the help panels and the UIUC button lose their numbered handlers in favour of named ones such as `openDatabasePage`, and the window wires the signals in one place. The old question constants and writer includes leave this file, and the per-kind table takes them. The table's image, CSV and DXF writers still need checking to confirm they call the same functions with the same arguments, including `state_.dxfAttributes` for DXF.

Tests should cover each kind. The proposed name should be the base name plus the right extension, with the right folder and filter. On confirm the right `lastFiles` slot should be set and the writer called once. The question text should match, and `shellOpen` should run only on yes. The airfoil view should come back only for DXF on yes. Cancel should leave `lastFiles` and the files on disk untouched. The view path should update the matching slot with its own filter.